String library calls such as string.find, string.match, string.gmatch, string.gsub and the global gsub are slower than they need to be. Every call from a script first copies its arguments into a fresh vector before the builtin can read them, even though the builtin only inspects them. Scripts that call these functions in tight loops pay an allocation and copy per call. The pattern builtins should read their arguments where the interpreter already holds them, with behaviour, error messages and results unchanged, and C++ callers should still be able to invoke gsub directly.

Today every pattern builtin takes a const std::vector<Variable>&. That goes for findFunction, matchFunction and gmatchFunction, the static ScriptEngine::gsubFunction, and the helpers areStrings and searchStart. They are registered through makeNativeCallable(..., name, 0), and gsub also goes into parts.globals. The engine's call path, invokeCallableFast, has the arguments as a pointer and a count. To satisfy a vector signature it probably routes through callNativeWithVector, which builds a vector per call. For hot string functions that allocation and copy is pure overhead, because none of these functions keeps or changes the arguments.

The fix is to make these functions take std::span<const Variable>. They then read the caller's buffer directly. I register them with makeDirectCallable and put gsub in parts.directGlobals. Dispatch can then go through dispatchBuiltinFast, which calls directFunction with {args, count}. I could keep the vector signature and reuse a scratch vector, but that still copies Variables and makes reentrancy awkward when a builtin calls back into script. Adding a second pointer-and-count overload to each function would duplicate the checks. A span keeps one body. The bodies need no changes because they only use size(), indexing and asString() on elements, and span supports all of those.

The edge cases are in argument bounds. searchStart checks args.size() <= index before it reads, and the arity checks in find, match, gmatch and gsub run before any indexing. So nothing reads past count, and that matters more now that there is no vector to own the storage. The count of 0 passed to makeNativeCallable disappears, and makeDirectCallable takes only a name. I should check that the 0 meant nothing that direct callables now lose.

Other things have to change with this. The gsubFunction declaration in the header changes. The container and table library builtins, string.format, sortContainer, loadScriptChunk, and pcall, error, assert and select move to the same shape so that registration stays uniform. The test helper that calls ScriptEngine::gsubFunction with a braced list has to change, because a span cannot bind to a temporary initializer list the way a vector did. It should build a local array and pass that. Any other C++ caller of gsubFunction needs the same look.

Tests should pin down that find, match, gmatch and gsub give the same results and the same error texts at each arity boundary. That includes find with four arguments, match with three, gmatch with exactly two, and a non-string first argument to gsub. It also includes init values below 1 being treated as 1. A test should call gsub both as a global and as string.gsub, and should call it from C++ through a local array.